Output pins currently take part in a full allocator negotiation: each one has to fill in buffer counts and sizes against the downstream pin's wishes, even though our filters only ever need one buffer large enough for a frame. We want that machinery removed so an output pin only has to say how many bytes its largest sample needs. The compressor's output pin should then declare its frame-size requirement in that simpler form.

Right now CompressorOutputPin overrides decideBufferSize. It raises the buffer count to at least 1 and the buffer size to at least compressor_->maxFrameBytes(), merging its needs with whatever the downstream pin asked for. OutputPinBase is dropping allocator negotiation. The pin will keep a single sample of its own and reuse it once the last delivery lets go of it, and it will ask a pure virtual bufferSize() once connected. So decideBufferSize disappears from the base, and this pin has to implement bufferSize() or it won't compile.

The new override just returns maxFrameBytes() cast to std::int32_t, the same cast the old code used. There is no downstream request to take the max against anymore. Since the base owns one sample, buffer count stops being something a pin can choose. The test source and the refusing compressor in the tests get the same switch. The allocator-specific tests go away. What still needs a test is getDeliveryBuffer: it should return VFW_E_NOT_CONNECTED without a connection and VFW_E_NOT_COMMITTED while the filter is stopped, and a delivery should succeed after pause.